When I enter a CG angle and commit it, the search finds a Cg, but the deflection view then writes the angle it measures for that Cg back into the setup at full precision. The angle I typed is replaced by something like 19.97. The setup should keep exactly the angle entered. The field should still show the angle measured for the Cg found, to one decimal. Tabbing or pressing Return through the field must stay a non-event: Cg stays put, the entered angle stays put, and no "Bad Angle!" appears, even at the limits of Cg.

Right now, refreshing the deflection view on panel tab 4 overwrites ::Setup.CGANGLE with the angle it measures for the current Cg. The field then shows that value with one decimal. That is why the commit test only checks CGANGLE to within 0.1 of 20. It is also why the pass-through test can assert that the field text equals FormatReal(::Setup.CGANGLE, 1) plus the degree sign. The setup and the field are the same number, only rounded differently. The cost is that the user's entry is lost: what was typed is never what is stored. Every refresh rewrites a setup value that only the user should change.

I want to separate the two. The view measures the angle and puts it only in GadCgAngle's text. ::Setup.CGANGLE stays whatever was committed. The existing guard against re-committing the same value still has to hold: committing 20 again with Cg at 0.1 searches nothing. Passing through the field must also not count as a new measurement. At the bounds of Cg the rounded angle shown may lie outside reach, so treating the shown text as a fresh entry would start a search and raise "Bad Angle!". That is the edge case I must keep quiet. The code that decides whether a commit is new probably needs a look, so that it compares against the right thing now that the field and the setup differ.

The tests should pin four things. After a committed angle, CGANGLE is exactly 20.0f. The field parses to within 0.1 of 20. With Tab or Return through the field, Cg is unchanged, CGANGLE is unchanged, no Bad Angle message appears, and the field text is unchanged. The assertion that ties the field text to FormatReal of the setup angle no longer holds and goes away.